The LCD module accepts display sizes that no single controller can drive, such as 3 or 4 HD44780 lines of more than 20 characters, or a KS0073 line of more than 32. The generated code then addresses characters the display does not have. Such setups should be refused with a clear message, and the settings dialog should show the allowed range. The display also needs a power-on wait of at least 40 ms.

Today, besides its port checks, `Check` refuses only one case: on the 12-bit core, a one-line HD44780 or a fast clock (message 440). The character count is only clamped to `MaxCharacters`, whatever the controller or line count. An HD44780 holds 80 characters, so 3 or 4 lines cannot exceed 20 each. A KS0073's lines lie 32 addresses apart, so no line can exceed 32. I'll put this limit in one static function on the class so that `Check`, the dialog's range label and its clamping all agree. I'll give each controller its own message number (660 and 661) so the error names the real cause. A one- or two-line HD44780 keeps the existing maximum, and the dialog keeps the old range message in that case.

For the power-on wait, I'll count runs of 256 output delays. I'll estimate each run low, at 256 × (3 × passes + 7) cycles, so the wait is at least 40 ms. The count of runs rounds up and is clamped to 1..255. Tests should pin down the limit for each controller and line count, the run count at several clocks, and the refusals.